The test that opens and closes every window with a view on a fresh game leaves out the bank, the computer and skill shops, the expansion window for productivity, and the two secretary windows (hiring and setup). These windows need to be covered so we know each one opens and closes cleanly on a new game. The secretary hiring window should be buildable there without the secretary speaking as a side effect.

The sample-model table maps each WindowId to a maker that builds its model on a fresh Game. Bank, BuyComputer, BuySkill, Productivity, SecretaryHire and SecretarySetup are missing, so the "every window with a view opens and closes" check probably never reaches them. Adding them means including the bank, expansion, shops and secretary headers. Productivity is an ExpansionWindowModel, and the maker passes kExpandFame. That is the one choice here that needs care, and I should check it is the right variant for that window id.

SecretaryHire is the awkward one. Its constructor currently calls SecretarySays with "打算解雇我聘用其他的秘书吗！？". Building the model for a sample would make the secretary talk. That belongs to opening the window, not to the model. I move the line into OpenSecretaryHire, just before the Ask, and update the header comments on the constructor and on OpenSecretaryHire to match. The existing SecretaryHire test then has to change. It should open the window through PlayerOpens with a reply handler. The handler checks that the line is already the last one said when the window shows. Returning an empty Answer should leave the result not accepted. The test should also still confirm that the list leaves out the current secretary and that the first row is selected.